Validating a rig plan is slow. Each row's validation rescans and re-sorts the whole fixed table of checked settings, even though that order never changes. A plan validates every row, so this repeated work adds up. Validation should skip it and still report problems in the same page order.

Right now dxKobli::Validate walks dxSETTINGS every time it is called. It collects the entries that have a check and stable-sorts them by page, so the problems read in wizard order. Only after that does it run the checks. A rig plan validates every row, so this filter-and-sort happens once per row. Yet the table is fixed, and the result never differs between calls. I want to build that ordered list once and keep it in a function-local static, set by an immediately invoked lambda. C++ makes that initialization run once and be thread-safe. It also keeps the list next to its only user, where a separate cache or member would scatter the logic.

The edge case is the stable sort. Rows on the same page must keep their table order, and that still holds because the same std::stable_sort with the same comparator fills the static. The static stores pointers into dxSETTINGS, which I take to have static storage duration, so they stay valid. The loop over checked and the problem building stay as they are. A test should check that Validate returns the same problems in the same order on repeated calls, across rows of a plan. It should include rows that have several problems on the same page.